Saving progress after each completed level happens in the middle of play, so a slow disk can probably hitch the game. When no data folder can be found, progress is silently not kept. Saving should not stall play, every finished level should still be written before exit, and players should be told at start when progress cannot be kept.

Today `GameHooks::Keep` records the run into `progress_`, then calls `file_.Save` right there in the frame loop. A failure is reported only once, using the `saveReported_` flag. When `KeptFilePath` returns an empty path, both load and save are skipped and nothing is said. `RunGame` calls `KeptFilePath` inline, inside the hooks' constructor argument. I am replacing `KeptFile` in the hooks with a `ProgressKeeper`. `Keep` hands it the level hash, the run and the hints used. `AfterFrame` polls it each frame and passes on any lines it reports. The new `FinishKeeping` waits, polls once more and reports.

In `RunGame` I compute `progressPath` once, before Allegro starts. If it is empty, I `Say` why, using `NoKeptFolderReason("XDG_DATA_HOME")`. After `PlayLevels` returns, I call `hooks.FinishKeeping()` so that quitting right after a level does not drop the write. An empty path must still work without a folder. Tests should check that runs kept just before exit reach the file, that an empty path is announced, and that a save error is still reported. Whether that error is reported only once now depends on the keeper, and that still needs a look.